Saving a position as an exercise into a new collection currently creates the collection first and stores the game in a separate step. If storing the game fails, the user is left with a new, empty exercise collection they never asked for. They may then make a second one when they retry. Creating a new collection together with its first exercise should succeed or fail as a whole. On any failure nothing should remain, and on success both the collection and the game should exist.

In toExercise, when the target parameter is "new", the handler validates the newCollection object and its category. It then calls createCollection inside its own db::transaction, sets target, and marks createdCollection. Only after that does it check gameStartingAt for an existing game. If there is none, it calls insertGame in a second, separate transaction. Because there are two transactions, the collection is committed before the game insert runs. An exception from insertGame therefore leaves an orphaned collection behind.

I'll keep the validation where it is but only record the new collection's name and category at that point, in an optional pair. Both the collection creation and the game insert then move into a single db::transaction. For a new collection I create it, set target, and fall through to insertGame. I skip the gameStartingAt lookup, since a collection just made has no games. For an existing collection I keep the lookup and return early with already set, so the insert is skipped. createdCollection then comes from whether the optional holds a value. For an existing target, target starts as targetParam and never changes. This seems more direct than deleting the collection in a catch block, which would be a second write that could itself fail. The response still calls collectionName on target after the transaction, so it reads the committed collection.

The test should check three things. First, requests with a bad FEN or bad moves aimed at a new collection return 400 with the right code and leave no collection with that name. Second, when the game insert fails after the collection was created, which can be forced with a trigger on games that raises, the request returns 500 and again no collection remains. Third, a normal request reports createdCollection as true, leaves exactly one collection, and stores a game whose tree loads.